The stage select screen labels each stage's pictures and map with the stage it stands for, but the large stage-name images carry no label. Those four name images should also resolve to their stage, so the whole screen describes the stage consistently.

Today l_stage_labels maps the stage preview images, starting with IMAGE_ID_SEL_STAGE_IMAGE_CAN_1 to CAN_3 under "GRAND CANYON", along with the map images, to stage names. The large name graphics (IMAGE_ID_SEL_STAGE_NAME_L_*) are not in the table, so anything that looks up a label for them probably finds nothing. The fix is to add one entry per name image at the head of the table, using the same strings the other images of each stage use. I also need to reword the comment so it says the name images stand for the stage too. It is easy to pair a name image with the wrong stage, because the suffixes do not match the names: VAL goes to "ICE SNOW" and HIL to "FACTORY". So I check that pairing against the existing picture entries.

I add the entries to the existing table rather than creating a separate one for names, because the lookup already treats every entry as image to stage. A test should confirm that each of the four name images resolves to the same label as that stage's preview images.